The device-operation tests build their own imitation of the main window: a bare widget that cancels waits on close, five loose push buttons, a hidden frame for the settings editor, and a hand-written chain of editor, viewer, button panel, operations and file commands. The real program wires these pieces separately, so the tests can pass while the actual window is wired wrongly. The same is true of the operations benchmark. I want the tests and the benchmark to drive the real window, composed by the same code that main() uses, so that they check what users actually run.

Today OperationsWorld builds everything itself. It creates a ClosingWindow whose closeEvent calls waiter.cancelAll(), and five QPushButtons, each with its caption from Captions, with only cmd[1] disabled and each click wired to ops->CmdZxCom_Click(i). It creates a hidden QFrame for the SettingsEditor and calls editor->MainIni(). It also builds a LogViewer with a {0, 0} scale line, calls store.markEmpty(), and builds a CommandButtonPanel from two lambdas, DeviceOperations, and FileCommands with a ReadData callback. It connects writeAllowed to the panel and calls SetButtonState. Application does its own version of this in createMainWindow and createCommands, and FrmMain makes its own command buttons. There are three wirings of one program, and only the test's is tested.

My fix is to pull the composition out into a single unit that owns the window, link, operations, file commands, viewer and button panel. It takes its collaborators (port, message boxes, file dialogs, waiter, log store, ini, port choice, scale line) from outside. Application::Main will construct it, and so will the test world and the benchmark. I could instead have the tests build the whole Application, but that drags in LoadConfig, the port dialog, the ini location and the single-instance check. The seam belongs one level below the shell, where the parts come in as references. Keeping the hand wiring is the thing I am trying to end.

The test world then becomes thin. It constructs the program, takes raw pointers to link, operations, files, viewer and buttons, gets the editor from window->editor(), and fills cmd from window->CmdZxCom(i). These are now plain observers, so the unique_ptrs go away, and so does the destructor that deleted the window. window stays a QPointer. Declaration order now matters. The scale-line array, store, ini, waiter, boxes, dialogs and choice must all be declared before program so that they outlive it. That is why the scale line becomes a const member rather than a temporary.

Three behaviours the old fake window supplied must now be attached from outside, because they belong to the shell. First, closing the window ends waits: I connect FrmMain::closing to waiter.cancelAll(), as Application connects it to endProgram. Second, message recording: the real window shows messages on its own line edit, so I forward MessageLineEdit::messageShown into the RecordingMessageLine. Third, LED colours: these now come from the window's BusyIndicator::colourChanged and no longer straight from the link. All of these connections must be in place before link->OpenPort, so that the opening messages and colours are caught. After show(), line.lines is cleared as before. Before show(), program->MainIni() replaces the separate editor MainIni, markEmpty and SetButtonState calls. I still need to check that the composed MainIni really marks the store empty and sets the initial button states the old test did by hand.

Beyond this file, FrmMain's constructor stops taking the LogStore, and its button captions should come from DeviceOperations::caption so that there is one list of names. Application uses the composition and reaches the window through a frmMain() accessor. The benchmark builds the program the same way, using a do-nothing file-dialogs stub, and it times "Completion" through the window's line. The cmd indexing casts to size_t to keep the compiler quiet.

The tests should pin down a few things. Clicking the window's own buttons sends the expected commands. The write button's enabled state follows the settings editor after start-up and after a read. Closing the window cancels a running wait. Messages and LED colours from a real operation reach the recorders in order. Together these cover the parts of the wiring the tests used to supply themselves.